Building a membership mask over a large typed column costs more than it should. The mask is computed into a private byte buffer and then copied into a fresh NumPy bool array, so every call touches twice the memory. Columns that cannot hold any member, such as integers against a set with no numbers, are still scanned entry by entry. Integer columns tested against only a handful of values get no specialised loop. Results must stay exactly as they are now; only time and memory should drop.

Today `mask` goes through `mask_into`, `typed_mask` and `mask_objects`, all of which fill a `std::vector<std::uint8_t>`. The `bool_array(mask, shape)` helper then memcpys that vector into a new array, so for a big column we allocate and write the mask twice. I want every writer to take a raw `std::uint8_t*` with a clear contract: `v.shape[0]` bytes, or `entries.size()` for objects, all of them written. `mask` can then allocate the result with the new shape-only `bool_array` and have the kernels write straight into it. The vector overload of `mask_into` stays as a thin wrapper that resizes and forwards, so existing callers keep working.

Two fast paths fit naturally once we write into the final array. `matches_nothing_typed` recognises columns whose entries the set can never match: bool (itemsize 1) or integer (itemsize up to 8) with `numbers_` empty, or unicode with `texts_read_` empty, one-dimensional and not `exotic_`. For those, `zeros_bool_array` returns the answer without reading the column, and np.zeros can hand back untouched zeroed pages. Floats are deliberately left out, because a float32 signalling NaN has to send the column to the interpreter's cast, so the data must be read.

`few_ints` collects the members that fit the column's width and signedness, plus `highs()` for uint64. It gives up once there are more than `kFewValues` of them. It reverses the bytes of each value for swapped columns, memsets zero when none fit, and otherwise calls `few_values_mask`. Tests should compare against the current results for:
- out-of-range members;
- uint64 values above the int64 maximum;
- byte-swapped columns;
- sets just over the few-values limit;
- empty sets;
- multi-dimensional and object inputs.